The gimbal tool has no way to begin recording the link when it starts. A user who wants a capture from the very first message must open the window and start the recording by hand, and by then early traffic is already lost. Startup should accept a CSV file name and record into it from the beginning, replacing whatever the file already holds.

Right now parseCommandLine registers only port, baud and language with the QCommandLineParser, and it copies each one it finds into StartOptions. Wiring then acts on those fields. I'll add a "record" option that takes a file value and store what it gets in a new StartOptions::recordFile. Wiring can then call the recorder's startTo with that path once the recorder exists. I'll keep the same pattern as --language: validate in the parser and return fail with a message. That way a bad value stops the program before any window appears.

The edge case is an empty value, for example --record "". The parser sees the option as set but the value is empty, and an empty recordFile already means "no recording". So I reject it explicitly rather than ignore it silently. The header comment listing the options needs updating. The test should start the tool with --record, and check that the file exists after exit and begins with the CSV header row.